The options dialog for parsing is still titled with the generic "Dialog". Changing its settings has no effect on the screenplay that is already open. A user who changes parsing options while a play is loaded has to know to reparse by hand, and the thread view quietly shows results from the old settings. The dialog should carry a proper "Parsing Options" title. After OK with a screenplay open, the user should be asked whether to reparse now. Yes reparses immediately. No leaves the view marked as out of date so it can offer the reparse later.

Today the options dialog comes up with the window title "Dialog", and OK only writes the dialog's values back into the configuration. The dialog widgets are released afterwards, and the existing test checks that every option's `widget` and `valueWidget` end up null. Nothing connects that write to the analysis of a loaded play. The document's `analysis()` therefore keeps results parsed under the old options, while `ThreadView->upToDate` still claims they are current.

I want the title set to "Parsing Options", and I want OK with a screenplay loaded to show a question box under the same title. On Yes it reparses, so `analysis()` becomes a new object and `upToDate` ends up true. On No it leaves the analysis alone and clears `upToDate`, so the thread view can offer the reparse later. I am putting the prompt in the dialog's accept path. Simply reparsing every time would be slow on large files and would surprise users who are changing several things in a row. With no screenplay open there is nothing to reparse, so no question should appear. The break-string editing paths probably want the same prompt, so a shared helper that asks and then either reparses or marks the view stale seems sensible.

The parsing-options test needs its expected title updated. A new test should load a small play, then trigger `actionParsing` twice, answering No and then Yes. Each time it should check three things: exactly one "Parsing Options" question was asked, the analysis pointer changes only on Yes, and `upToDate` matches the answer. The modal answerer has to accept the options dialog itself and click the chosen button on the message box. The test also needs the `GraphWidget` include to read `upToDate`.